Occupations read from an ABINIT _WFK file are never checked against the electron count the calculation says it holds. A damaged or mismatched _WFK whose occupations add up to something other than nelect is accepted. That includes a smeared state emptied where it should be partly filled, a full band short a tenth of an electron at every k-point, and a prescribed occupation lowered in both the _WFK and the .abo echo. The results are then computed from the wrong electron count. Files like these should be refused, and the error should name both the count the occupations hold and where nelect came from.

The ABINIT damage corpus already refuses several kinds of inconsistency. One example is prescribed occupations that disagree with the occupations echoed in the .abo. Nothing, though, holds the sum of the weighted occupations to nelect from the _WFK header. ABINIT guarantees that sum under every scheme. For smearing it finds the level where the occupations hold nelect. For fixed occupations it fills band by band until nelect is used up. For prescribed occupations it accepts them only if they hold it. So a count that misses nelect is damage. It is not a rounding artefact of the file.

The check itself belongs in the shared Fermi-level and occupation checking, not in ABINIT-specific code. The same rule applies to QE's nelec and VASP's NELECT. The unit tests pin down its tolerance. That tolerance is whatever the file's rounding of each occupation and k-point weight allows. A weight-0 k-point, such as one on a band path, counts no electron. For ABINIT the stored values are doubles in Fortran records, so the tolerance is tight. A tenth of an electron missing, or anything in between, is well beyond it.

In this file I need a table-driven test with one case per scheme. The cases edit the fixture's _WFK in place. A small helper reads a double at a byte offset inside a Fortran record payload and writes back a changed value. That keeps each case to record number, offset and transformation.

For cold smearing on si_metal_cold, record 55 holds k-point 6's six energies and then its six occupations. Band 3 holds 0.5 there. I raise that band's energy by 0.1 Ha and set its occupation to 0. This matches what the smearing would leave at that energy, so the per-state smearing consistency check should not trip first. Only the electron count is off. The expected message is the full ERROR line: the Fermi level 10.161275 eV, cold smearing with occopt 4 and tsmear 0.01 Ha, 3.9062444 electrons held against the 4 from nelect of the _WFK header. For the insulator fixture si, records 10, 21, … 87, at a stride of 11, hold the eight k-points. Band 4's occupation sits at offset 11×8 (eight energies, then the fourth occupation). I set it to 1.9 everywhere, which gives 7.9 against 8.

The prescribed case has an edge. Lowering the occupation in the _WFK alone would be caught by the existing echo comparison, not by the count. So I also rewrite the first 0.750000 after "after computation" in the .abo to 0.500000. That way the two agree and only the sum is wrong. Record 75 is the last k-point of spin 2. Offset 12×8 reaches band 3's occupation after ten energies.

Each case goes through fileCase under the "electron-count" label, sets expectedLogText, and runs on the fixture with Si.xml and the quiet control text. The tests should pin the message's wording: the count the occupations hold and the source of the calculation's count. They should not pin the exact numbers beyond the one full line. The VASP and QE corpora get matching cases. For QE, a wrong nelec is now refused by this check before the valence cross-check, so that expectation needs updating there.